Loading a test document can yield a quiz whose questions do not match the document's records. The question order is a comma-joined list of identifiers. So a record whose identifier contains a comma, two records sharing one identifier, or an order line that names an unknown identifier or repeats one can skew the shuffle. A taker may then see a question that is not in the document, or the same one twice. Every record should load as exactly one question. With shuffling on or off, the order should list each loaded question exactly once.

The loader already gives records without an identifier an unused one of the form Q#n, and the question order is those identifiers joined by ",". That join is where things go wrong. An identifier like "a,b" reads back as two identifiers, "a" and "b", and neither names a real question. A second "q" makes "q" ambiguous. An order line such as "B,X,B" names X, which does not exist, and names B twice. Once the order is shuffled and read back, any of these can produce phantom or duplicated questions. The loading code probably trusts each identifier and the order line too much, but I still need to confirm exactly where.

I want one rule for identifiers: an identifier must name its record alone. One that contains "," or repeats an earlier one should be handled like a missing identifier and replaced with the next unused Q#n. So "a,b" becomes Q#0 while "c" stays, and of two "q" records the first keeps "q" and the second becomes Q#0. The order line should drop names that match no record and keep only the first mention of a name, so "B,X,B" over records A and B still yields just A and B. I could instead escape commas inside the order string. But the order format is probably read in other places, and renaming an unusable identifier follows the path that already exists for missing ones.

The test should go through each case with randomizing off and on. The header's last field controls this, and SequenceRandom({0.9, 0.1}) keeps the shuffle deterministic. With randomizing off, the identifiers in document order must equal the expected list. With it on, QuestionOrder() must equal the shown identifiers joined by ",", and the sorted identifiers must equal the sorted expected list. Together these pin down "each record once, nothing extra" without depending on the exact permutation. The new test needs a small JoinIds helper and <algorithm> for the sort.